Two structural-constraint tests, ALogOverBedrockPutsItsTopInTheImageAtTheSurveysFit and ALogsLayersBendTheRowsOverItsReachSoTheWellsColumnMakesNoSpike, each build the same scene in full. That scene is a 30 ohm-m layer over 300 ohm-m bedrock at 2.75 m, the survey's noisy data, and a borehole log sampled every 0.05 m through the contact. The copies can drift apart without anyone noticing, and adding a third test on this ground would mean pasting the block again. The scene should be defined once so every test on it uses the same ground, data and log. What each test checks should not change.

Both tests open with the same block. It sets a constexpr Top of 2.75 and a single-column TInversionMesh truth with ColumnEdges 0 to 60, flat elevations, RowDepths at 0, Top and Top + 0.25, and Bottom at -30. It then makes data from NoisyData(InversionGround(truth, {30.0, 300.0}), 13). Finally it fills a TWellLog named "borehole" at the well, stepping depth from 0.025 below Top + 1.5 by 0.05 and giving 30 ohm-m above Top and 300 below. The only difference between the two tests is the extra deepest variable in the first. The well is Left + 15.25 in both, but it is still a per-test choice, so it should stay a parameter.

I want one fixture that both tests build from a well X. The depth should become a file-scope constant, BedrockDepth, because the truth mesh, the log, and the tests' own Top all use it. Each test keeps Top as a local alias (Top = BedrockDepth) so the assertions further down, which use Top, stay as they are. A free function returning a pair would also work. A small struct, TLoggedBedrock, with data and log members and an explicit constructor taking the well is clearer, and the tests can bind const references named data and log. That way the bodies that follow do not change.

Initialization order matters. data is declared before log, so the member initializer list should run in that order: an immediately-invoked lambda builds truth and returns the NoisyData, and then log is brace-initialized as {"borehole", Well, {}, {}}. TMeasuredData probably has no cheap default constructor, so it should be initialized directly and not assigned in the body. The constructor body then fills the log with the same loop, bound and step as before. The loop must keep using depth < BedrockDepth so the sample at the contact behaves as it did. The noise seed stays 13, which keeps the data, and so every expected χ² and depth in the comments and assertions, unchanged.

In the first test, the loop over error and reach pushes log into options.WellLogs on each iteration. A const reference still copies cleanly there. The second test reads data.Survey() and options.LogReach, which works the same through the reference. Because the fixture object lives for the whole test, the references never dangle.

I should also check whether other tests in the file build this ground by hand, or use a different name such as "borehole". Any that match exactly could move to the fixture later, but I will only move the two that are identical now.

No new behaviour is being tested. The proof is that both tests still pass with the same thresholds. If one of them shifted, the fixture would not be building the same data or log, for example through a changed seed, row depths or loop bound. The comment above the struct should say what the ground is: 30 ohm-m over 300 ohm-m bedrock from BedrockDepth, with the noisy survey and a well log through the contact.